Only three settings pages (network, serial, option) swallow Enter and Escape. Any other page hosted in the main window or a dialog lets these keys fire the default button, which starts a search, or close the window. Every settings page should behave the same way.

Right now DlgNetwork, DlgSerial and DlgOption each override keyPressEvent with the same switch. It accepts Key_Return, Key_Enter and Key_Escape and forwards everything else to SettingsPage. SettingsPage itself has no such override, so any other page lets those keys propagate. The host then triggers its default button or closes. The three copies are identical, which suggests the behaviour belongs to the page concept rather than to individual pages. I am moving it into SettingsPage as a protected override that forwards to QWidget::keyPressEvent. Then I can drop the three copies, their header declarations, and possibly the now-orphaned comments above the protected sections. Those comments still need a look. A page that later needs its own key handling can still override and chain to SettingsPage.

The existing test builds only the three known pages. It should iterate over every slot up to app::kPageCount through app::CreatePage instead. For each page it checks that Enter and Escape inside a dialog with a default button neither click the button nor close the dialog. That way a newly added page is covered automatically.